The end-to-end form flow test reaches into the production form and the model finder through accessors that exist only so tests can look inside: a "models still loading" flag on the new-production form, a "plan loading" flag on the stage-plan form, and the finder's list, search field and row data. These hooks tie the screens' public interfaces to the tests. The flow should instead be driven the way a user meets it: wait until loading has visibly or actually finished, and find the search field and list by what they are and read rows as shown. Then the hooks can go.

Today the flow opens the new-production sheet and waits on `sheet->modelosCargando()`. It then opens the `BuscadorModeloDialog` and uses `b->lista()`, `b->busqueda()` and `b->mostrados().first()` to get the first model's `descripcion` and `codigo`, types the code, and picks row 0. The stage-plan step waits on `plan->cargando()`. Each of these calls reads widget state that no user sees, so the widgets keep methods that exist only for tests. The sibling test files are moving off the same hooks, so this file has to move with them, or it stops building once the hooks are removed.

The new-production form shows no sign that its models are loading, so I can't wait for a visible cue. The honest signal is that the client has no requests left in flight, so I'll wait for the client to go idle. A QTRY on the sheet is not an option here. I'll give that wait a 10000 ms bound because this flow runs against the local back end. The plan sheet does show its load, so there I'll wait until it no longer looks like it is loading. Both helpers come from the shared wait header, which this file now has to include.

In the finder I'll look up the `QListView` named `listaModelos` and the `QLineEdit` named `busquedaModelo` by object name. The model name is the display data of row 0, column 0. The code has no accessor, but a row reads "name, code", so I'll take the last ", "-separated section of the row's text. Taking the last section rather than the second keeps a comma inside a model name from breaking it. A code that itself contains ", " would still break it, which I think is unlikely. After typing the lowercased code, at least one row must remain, and choosing row 0 must put the same name into `campoModelo`.

What the test should pin down is the user-visible result: the chosen name lands in the form's model field, and the plan loads with at least two stages. The production sheet and the finder probably still need checking, so their now-unused accessors can be dropped without leaving other callers.